An editor button's accelerator only behaves for plain ASCII letters. A caption like "&Ärger" should get 'ä' as its accelerator, and Alt with either 'ä' or 'Ä' should fire the button's accelerator handler. Today non-ASCII letters are probably not lowercased, so translated captions in German, Greek or Cyrillic get accelerators that never trigger.

The editor button takes the character after the first "&" in its text, lowercases it, and stores it as the accelerator. That matching is probably what lets Alt+key reach the button's handler. The existing table already pins "&Open" to u'o', "Sa&ve" to u'v', no accelerator for "Open", and nothing for a trailing "&". The lowercasing, and probably the comparison with the typed character too, seems to fold only ASCII, so 'Ä' stays 'Ä' and never meets a typed 'ä'. Captions now pass through translation, so this matters more than before.

I would rather use the shared case folding that the accelerator dispatch relies on than add a second ASCII-only table inside the button. The accelerator tests elsewhere cover Greek, Cyrillic and final sigma folding, so I only need to check that the button uses the same path. I will add a row to the table asserting that "&Ärger" yields u'ä' at position 1. I will also add a test that builds a form, sets the text and an OnHandleAcceleratorKey handler, and sends Alt with each of u'ä' and u'Ä', expecting exactly one fire each time.